When the rebuild dialog's activation runs a second time after the work has already finished, it packs the diary again. The second pack replaces the backup kept by the first. The work should run only once per showing of the dialog, so the backup still holds the pre-pack records.

Right now showEvent sets activated_ and queues FormActivate. FormActivate only returns early while working_ is true. working_ is false again once the work completes, as the test checks with Working(). So if FormActivate has already run, for example called directly, the queued activation that arrives afterwards starts the whole job again. It packs a second time and replaces the files in the backups folder. Guarding on working_ only blocks re-entry during the work, not a repeat after it. Reusing activated_ for this is no good either, because showEvent already uses it to decide whether to queue.

So I am splitting the two meanings. A new activationQueued_ flag only stops showEvent from queuing twice. activated_ moves into FormActivate and is set there, so the work runs once however often activation arrives.

The test should capture the single file in backups after the first run. It should then process events so the queued activation and the posted close both run. Finally it should check three things: the live store still has 26 records, the dialog is hidden, and the kept backup still reads 30 records. If a second pack had happened, that backup would have been replaced.